The text-input dialog that asks for things like a password does not behave like the classic fixed dialog users know. Its OK and Cancel buttons have no Alt+O / Alt+C accelerators. It accepts text of any length. Its layout is built from its contents rather than at fixed proportions, and a long prompt does not wrap. I want a compact dialog of stable proportions with a wrapping prompt and a 255-character limit. Enter and Alt+O should accept; Escape and Alt+C should cancel.

Separately, tests that launch the program as its own process need a way to capture its messages in a file instead of having a modal box block them.

InputText in DialogHandler builds a QDialog around a QVBoxLayout holding a QLabel, a QLineEdit and a QDialogButtonBox. The box's buttons are relabelled 确定 and 取消 with no mnemonic. The layout uses SetFixedSize, so the dialog takes whatever size its contents ask for, and the edit's minimum width is set to CaptionWidth(caption) so the title is not clipped. Nothing limits the edit's length, the label does not wrap, and the dialog simply uses the inherited font. That explains the complaints: there are no keyboard shortcuts, the proportions shift with the prompt and the platform, and a long prompt stretches the window.

I'll drop the layout and place the widgets myself in dialog units. First I set an 11-point font on the dialog so the children inherit it. The horizontal unit is a quarter of the average letter width, measured over the 52 Latin letters; I guard it with std::max against 1 so a strange font can never give zero. The vertical unit is an eighth of the line height. In those units, the label sits at (8,8) and is 164 wide, word-wrapped, with its height taken from heightForWidth so a long prompt grows downward instead of sideways. The edit goes 5 units below the label and takes its own sizeHint height. The two buttons sit 15 units below the edit, 50 by 14 each, at x 38 and 92. The dialog is then fixed at 180 units wide, or the caption's width if that is larger, because the title bar must still not cut it off. I could keep QDialogButtonBox and only add "&" to the texts, but the box orders and spaces buttons by platform style. Plain QPushButtons give me fixed positions.

The buttons become 确定(&O) and 取消(&C), which gives Alt+O and Alt+C. I give them object names so tests and tools can find them. OK is the default button, so Return accepts. Escape already rejects through QDialog's own handling, so I only connect clicked to accept and reject. The edit gets setMaxLength(255). The flow around exec stays as it is: the text is selected and focused, and the caller's string is written only when the dialog is accepted.

For the out-of-process tests I add a second MessageHandler, FileMessageLog, created by MakeFileMessageLog(path). Show opens the file in append mode, which creates it if missing, and writes the caption, a tab, the text and a newline as UTF-8. If the open fails the message is dropped quietly, since a logger must not crash the program it observes. AskYesNo logs the question and answers No. InputText answers Cancel and leaves the text untouched. This way a launched program never acts on a question nobody saw. The header has to declare the factory. Something at startup, probably keyed on an environment variable, still has to install it through SetMessageHandler, and I need to check where that happens.

The includes follow the change. QDialogButtonBox and QVBoxLayout are no longer used. QFile is needed for the log and utility for std::move of the path.

The dialog test should check several things: the edit's maxLength is 255, the two button texts are exactly 确定(&O) and 取消(&C), and OK is the default. It should then drive the dialog by keyboard rather than calling accept. Alt+O accepts and returns the new text. Alt+C and Escape return false and leave the caller's text alone. Return accepts. The window has to be made active for accelerators to work. A mnemonic click can land a moment after the key, so the test should wait briefly and then assert that the dialog was closed by the key itself and not by a fallback.